The single-splat benchmark of the tile kernels (BM_TileKernel) currently drives the kernel one splat per call, through the per-splat entry that the super-resolution draw uses. We want it to measure the tile kernel through the direct draw's entry instead, where a tile's whole list of splats is handed over in one call. The workload stays the one the earlier kernels were measured on, so results remain comparable. Both tile benchmarks should then time the path the direct draw actually runs, and the file's header comment should describe them that way.

Today BM_TileKernel builds 256 splats with tileSplats(256, 2.0f, 12.0f, 0.2f) and makes a wholeTile list of TileEntry values in reverse splat order, each covering the full 16x16 tile. It uses that list only to count groups with groupsGathered. The timed loop resets four planes (red, green, blue, transmittance), the open row masks and openRows. Then it calls kernels->gather once per splat, each time with a fresh GatherTile that carries three GatherChannel entries. So the loop measures the one-splat-per-call entry. BM_TileEntries already goes through the list-at-once entry, so the two benchmarks time different paths. The goal is for this benchmark to time what the direct draw actually runs, while keeping the workload the earlier kernels were measured on.

The simplest approach is to feed the same splats to gatherEntries. That entry takes a byte pointer and a stride into a record array, plus the entry list, the tile and the output planes. So I build a vector of shaders::SplatGatherRecord, each pairing a splat with shaders::rowReachOf of it, in the same reverse order as before. Each TileEntry indexes into that records vector, not into the original splats. The entries stay in draw order, with the nearest splat (the first one) last. The 16x16 bounds and the zero origin of each entry stay as they were. The GatherTile loses its per-splat channels (nullptr, 0), and the planes go to gatherEntries as {planes[0], true}. I still need to check what that boolean means in the output struct; presumably it marks contiguous RGB planes starting at planes[0].

The entries now index records, so groupsGathered has to see splats in record order, or its group count would pair each entry with the wrong splat. I build an inRecordOrder vector from records and pass that in. Record i holds splat N-1-i, so this reverses the splat vector. The counted group total should be the same workload as before. The count is taken outside the timed loop, so the extra vector costs nothing in the measurement.

I considered leaving the per-splat path under its own name and adding a separate benchmark. But the header comment groups these benchmarks by entry point, and the direct draw is the entry we care about. Retargeting BM_TileKernel keeps its name tied to its workload, and BM_TileEntries stays the per-frame-tile case. The header comment gets rewritten to say both go through the direct draw's entry, and differ only in workload. The function comment gets the same update.

Edge cases are few. The reset of planes, open and openRows stays per iteration, so each pass starts from a transparent tile with every row open. The transmittance cutoff of 1/1024 is passed both to groupsGathered and to GatherTile, so the counted and executed closure agree. The reinterpret_cast to std::byte plus sizeof(SplatGatherRecord) as the stride relies on gatherEntries reading records at that stride. That should match how the direct draw packs them, but I should confirm it against the caller.

To verify, the benchmark should still report a ns_per_group close to the old figure for the same kernel. A correctness check is also worth having: the planes from gatherEntries on this list should match the planes from the old per-splat loop, since both composite the same splats, though the list holds them in the reverse of the old loop's order.